The read benchmark reports only two numbers per kind of file: the engine's time and the time of the least any reader must do with the same files (the limit). That leaves a gap. A large ratio does not show whether the engine is slow, or whether simply keeping every value costs that much more than counting tags or walking records. I want a third measurement: a bare reader that keeps the values and nothing else, timed in the same run and under the same fair ordering. Each kind's output line should also give that reader's median and its ratio to the limit.

Today this file holds everything the limit needs. FileBytes reads a file in one pass into an uncleared buffer. countValueTags scans for value tags. xlsxLimit inflates every deflated zip part with libdeflate after libzip reads the directory. xlsLimit pulls the Workbook or Book stream out of the compound file and steps over its records. Kind stores one limit function pointer plus two vectors, engineMs and limitMs. The round loop swaps the order on r % 2, so the engine and the limit each go first in half the rounds.

A bare reader needs the same groundwork as the limit: read the bytes, open the zip or the compound file, inflate or assemble the stream. The difference is that it keeps the values instead of counting them. Copying those helpers a second time in this file would be wasteful. So I am moving FileBytes, the tag counter and both limit readers into a shared header, read_limits.h, and putting xlsxBare and xlsBare beside them. Of the project headers, this file then only includes that header and the facade io header. The libdeflate, libzip, POSIX and cstring includes, and the memory, optional and stdexcept includes, move with the code. The build target probably still links libdeflate and libzip through whatever compiles the header's code, and that needs a look. I also need to confirm that the header's functions have the size_t (const std::string &) shape the table expects.

With three readers, swapping order on r % 2 no longer works, and two hard-coded branches would not extend. I am making Kind hold an array of three Reader pointers: the engine, the limit and the bare reader, in the same order as the output. Next to it goes an array of three timing vectors. Slot 0 defaults to engineRead. Slots 1 and 2 are set per file from the extension. Assigning them again for every file is harmless because every file of a kind gets the same pair. In round r, the inner loop runs reader (r + k) % 3 for k from 0 to 2. Each reader therefore starts one round in three, and cache or frequency effects from running first are spread evenly across the three.

The warm-up loop walks every reader in the array on the kind's first file, so no reader pays for first-touch page faults inside a timed round. If the round count is not a multiple of three, the starting positions are not perfectly even. The median per reader should absorb that, and I am not going to force a multiple. Every result still goes into sink, so the compiler cannot drop the bare reader's work. The final check that sink is non-zero stays as it is.

The output gains bare_ms and bare_ratio. bare_ratio is the bare median divided by the limit median, to match the existing ratio, which is engine over limit. Anyone who wants engine over bare can work it out from the two. The header comment now describes the three readers, the rotation, and the longer line format, so scripts that parse this output know what to expect.

To check the change, I would run it on one .xlsx and one .xls file with a small round count and confirm the line shape for each kind. Each timing vector should hold exactly rounds entries. bare_ms should land between limit_ms and engine_ms, or at least give a plausible bare_ratio no lower than 1. I would also confirm that the bare readers return non-zero counts, so sink stays above zero.